When the desktop session ends under the safe-box manager, any boxes that are still open outlive the program. This happens on log-out, on shutdown, when the terminal closes, or when the display goes away. The normal quit path asks whether to force the open boxes closed, but that prompt never runs when the process is killed by a signal or when the toolkit exits because the display is gone. The boxes stay mounted, the device numbering is not reset, and the log never records the program's exit.

Wanted: whatever ends the session, the program force-closes every open box, logs any box that stays open, and writes its exit line to the log.

Today the only place open boxes get closed at exit is `RunCloseSequence`. It asks the user, and on Yes it walks `boxes`, calling `g_catalogue.CloseBox(name, true, inUse)` on each mounted one. It keeps going after a failure and shows a single error if any box stays open. That path only runs when the window closes normally. A SIGTERM or SIGHUP at log-out kills the process without reaching it, and the toolkit calls exit() on its own when the display disappears. In both cases `window.Run()` never returns to the cleanup, so the mounts stay behind.

I want the Yes branch's work to be reachable without a dialog. I'll lift the loop into a helper, `CloseEveryOpenBox(boxes, logFailures)`, that returns whether everything closed. The interactive path calls it with logging off and keeps its `ShowError`. The session-end path calls it with logging on, because there may be no display left to show a message on. An `EndSession` function wraps the helper together with `ResetDeviceNumber()` and the "<<<< 程序退出" log line, so the forced path ends the log the same way a normal run does.

To hook into every exit, I'll use `SetExitHook` from a new `platform/SessionEnd` piece. The toolkit's own exit() call and a signal-driven exit then land in the same place. Signals can't safely do this work inside the handler itself, so they arrive through a file descriptor (`SessionEndSignalFd`). A `QSocketNotifier` on that descriptor brings them into the event loop. There I log which signal arrived via `TakeSessionEndSignal`, then call `std::exit(kExitCode)`, which runs the hook in normal context.

I considered handling `aboutToQuit` or installing the close logic directly in signal handlers. Neither covers the toolkit calling exit() on a lost display, and a signal handler is no place to unmount drives. The hook is installed only after the update check starts, so nothing fires before the catalogue is usable. It is cleared right after `window.Run()` returns, because by then the close sequence has already run (or been declined), and running it again at process end would be wrong.

Edge cases to watch. A box that fails to close must not stop the others from being attempted. The helper's return value is deliberately ignored at session end, since nobody is left to tell. A signal that arrives after the hook is cleared still calls exit(), but nothing else runs. A test should send SIGTERM to a running manager with a mounted box and check three things: the box is unmounted, the exit line is logged, and a box that refuses to close produces the per-box error entry. It should also check that a normal quit runs the close sequence once and does not run it again at exit.